The analyser can now overlay the spectra of other instances of itself, for example other tracks in the same project. It can also shade where the tracks mask one another. None of those choices are saved with the view state today. After a project reloads, the compared tracks, the masking shade and the instance's own name are all lost, and the user has to pick them again. These view choices should persist with the project and come back exactly as they were. State that is malformed or oversized should be ignored, not trusted.

The view-state XML writer and reader cover view settings such as the reference curve, stored as the resolution, frequencies and levels attributes. They know nothing about three new fields in ViewSettings: compareMasking, instanceName and compareSources. The graph already pushes compareView->getChoices() into the settings and calls onViewSettingsChanged when a compared instance disappears or is renamed. So the choices reach the settings, but they never reach the saved blob, and a reload drops them.

The masking flag follows the existing pattern. I write it only when it differs from the default, and I read it with wholeNumber bounded to 0..1. The instance name goes in as a single attribute, written only when it is not empty. The compared sources are different, because they are a list of free-text names, so I store one COMPARE child per source, in order. A delimited attribute would need escaping, and the element already carries many attributes, so children are the cleaner fit. All strings go through UTF-8 in both directions so non-ASCII track names survive.

On read I don't trust the stored data. A name counts only if it is non-empty, already trimmed and no longer than maxCompareNameLength. This rule applies to both the instance name and each compared name. Invalid names are skipped. Reading stops once maxComparedSources entries have been collected, and duplicates are dropped so the list matches what the compare view could actually show. The std::find check is what needs <algorithm>.

Tests should round-trip all three fields. They should also check that masking set to its default writes no attribute, and that a masking value outside 0..1 is ignored. The name cases to cover are empty, padded and over-long names, a duplicate COMPARE child, and more children than the limit, where the surplus is cut. Order must be kept across a save and reload. The host-level test that loads two instances from the bundle should confirm that a saved comparison comes back after restoring state.